In the callbook settings window, three actions (showing where the saved password lives, testing the account, and keeping the password) each repeat the same check that creates the password vault when it does not exist yet. This is a pure cleanup: the window should create its vault once, the same way everywhere, so the three paths cannot drift apart. No behaviour visible to the user should change.

Right now showPlace and keep each fetch the client factory, return early if it is missing, and then lazily fill vault_ with makeVault(dataFolder_, tryKeyring_). test does the same lazy fill before passing vault_ to makeClient when the password field is empty. That is three copies of one small piece of setup. The factory is already wrapped in a cached accessor, factory(), so the obvious move is a private vault() accessor in the same style. It returns vault_ and builds it from the factory on first use, leaving it null when the module cannot be loaded. I also need to declare it in the header next to factory().

With that in place, showPlace and keep just bail out when vault() is null. test keeps its own factory() check, because it still needs the factory for makeClient, and it passes vault() in place of the inline creation. One edge case changes a little. If the factory loads but makeVault returns null, showPlace and keep now stop early, where before they would have dereferenced the null vault_. test, on the other hand, still hands the null vault to makeClient. A test should check that repeated calls reuse the same vault instance, and that when the factory cannot load, no vault is made and showPlace and keep return early.